Some tests check behaviour that another test already owns. The chord dialog's audition test also drives the play button and a play's end, which belong to the play test. Trim the overlap so each failure points to a single test.

Right now the audition test in ChordDialog goes further than auditioning. After checking that playRange is ignored while playing, it calls player.ended(), checks that playing() turns false, clicks playButton() and expects a second start. Only then does it test stop and the unknown chord name. So a bug in the play button or in end handling would fail this test as well as the play test. I will drop that middle part and leave a short comment saying it belongs to the play test. Stop still works, since the audition is still playing. That means the final count, after "Cxx" plays nothing, must be 1 start instead of 2.

I am cutting similar duplicated assertions in other test files too. The PrintTo overload for Golden, with its comment about test names, also goes. I still need to check how the ScoreGolden instances end up named after that.